When the interface language is not English, the texts Qt itself draws stay in English. That covers standard dialog buttons, file dialogs, the print preview and key names. They clash with the translated rest of the application. Qt's own texts should follow the language chosen in the settings from the first window on. If no translation exists for that language, say so on stderr and carry on in English.

Today main sets up the application title, executable path and number format, then creates the main window. The main window reads the language from the settings file and applies it to our own texts. Nothing ever loads Qt's translations, so every string Qt generates stays English. Those strings are baked in when a widget is built, so the translator has to be installed before any window exists. Hooking into the main window's language handling would be too late for it, and installing there would also come after its own widgets. So I read the language in main: the Software/Language entry from App().SettingsFile() via IniFile, defaulting to "EN".

If reading the settings throws, I fall back to "EN" without reporting anything. The main window reads the same file and is the place that reports the failure, so there is no duplicate message. The installation goes behind a helper, UseQtTranslations, that returns false when no catalogue exists for the language. On false I print a line to stderr and continue.

A test should pin down three things: an unreadable settings file yields "EN", a missing translation does not abort startup, and the translator is installed before the main window is created.